Exporting a very tall picture, such as a depot timeline with thousands of rows, gives an unreadable file. The PNG export shrinks anything taller than its size limit, so rows come out a few pixels high. The SVG export is one huge picture. The command-line output reports the picture's own size, not the size of what was written.

Tall pictures should instead be split at row boundaries into several readable files. Each file should repeat the header and keep the normal scale. A PNG too wide to be readable should be refused, with nothing left on disk. The reported width and height should be those of the largest file actually written.

Today BytesPng picks one scale. It grows narrow pictures to 800 pixels, but caps the scale so that neither side passes 32000 pixels, because QImage holds at most 32767 a side. A picture 60000 units tall is therefore scaled to roughly half, and a tall timeline shrinks until its 20-unit rows are illegible. BytesSvg writes the whole picture as one file, and GravarFigura writes exactly one file. The caller then prints f.Tamanho() rounded up as the size, which is wrong once any scaling happens.

Shrinking is the cause, so I stop shrinking. The PNG scale becomes just the grow-to-800 factor. Height is handled by cutting the body at the figure's Cortes() into bands, each under a height limit once the header is added back: kAlturaMaxPng pixels, converted to units by dividing by the scale, and kAlturaMaxSvg units for SVG. The width of a PNG cannot be cut the same way. A PNG wider than kLarguraMaxPng yields empty bytes, and GravarFigura reports it as an error instead of writing a squashed image. Partes is public so that tests and callers can predict the split. NomeDaParte gives "nome-1.png" style names, padded to the width of the count so the files sort in order. PDF already paginates, so BytesPdf is unchanged.

There are edge cases. A picture that fits must stay a single part written to the given path. A single row taller than the limit must still make progress: take at least one row per part rather than looping forever. Rows touching a band edge must not be drawn twice, since SVG does not clip. I ask Desenhar for regions that stop slightly short of the band edges. Multi-part writes must be all or nothing per file, and if a later part fails, the parts already written are removed. I also check for a null QImage before painting. GravarFigura gains an optional FiguraGravada out-parameter listing the files and the largest size (pixels, SVG units, or PDF page points plus page count). The command-line Gravar prints that instead of Tamanho().

The test needs a synthetic figure with thousands of fixed-height rows. For both PNG and SVG it should pin down several things. There are several parts named by NomeDaParte, and the bare path is absent. Each part is within the limit. Rows keep their scale, 20 × 800 / 600 pixels in the PNG. The reported size matches the files. It should also check that an over-wide PNG is refused and leaves nothing behind.